The HTML entry list picks its column headings from the vocabulary by bare numbers: 93 and 94 for the running number, 2 for country, 59 for sail number, 91 for club, 78 for sailor, 10 for year of birth, and so on. These numbers say nothing to a reader. A wrong one silently prints the wrong heading in every language. The printed and plain-text entry lists and the results pages are moving to named headings, and the HTML entry list should do the same. Every heading must come out exactly as it does today.

Today the HTML entry list has two small lambdas, one in `heading` and one in `htmlEntryListTable`. Each takes an `int` and returns `htmlText(job.vocabulary.text(job.language, n))`. Every column heading is fetched through them by a literal index. The meaning of each number can only be guessed from the case label next to it. Some pairs are easy to mix up. Sail number uses 59 here, but the printed list uses 3. The running-number heading is two entries, 93 on top and 94 below, joined with a break. Nothing stops someone from typing a neighbouring number.

The other list writers are being switched to the `Heading` names: the printed entry columns, the text-file headings and the results page. The page there even takes `Heading` directly in its `entry` member. So I am keeping this file in line with them. The mapping I use is the one those files use: RunningTop and Number for 93/94, Country for 2, SailNumberFile for 59 (the same as the text file and results page, not the printed list's SailNumber), BoatName for 5, SailingClub for 91, BoatType for 57, Sailor for 78 and YearOfBirth for 10. Getting SailNumberFile rather than SailNumber right matters most, because both names exist and the HTML list has always shown 59.

I am changing the lambdas' parameter from `int` to `auto` instead of fixing it to `Heading`. The crew heading in `htmlEntryListTable` still chooses between 55 and 56 with a conditional, and I am leaving that expression as it is for now. With `auto`, one lambda serves both the named calls and that integer call, as long as `vocabulary.text` still accepts a plain index. I need to check that it does, or that `Heading` converts. The results page already names these two HelmsmanCrewShort and HelmsmanCrew, so they could follow later. The lines in `heading` and `htmlEntryListTable` that use literal strings, such as "Rumpf-Nr", "Club" and "DSVNr", have no vocabulary entry and stay literal. So does the handicap heading built by `handicapHeading`.

The output must not change at all. A test should build the HTML entry list header for each language and a few crew sizes, with birth years both on and off and with the boat name as yacht and as hull number. It should check that every heading cell holds the same text as the old numeric lookup gave. That includes the two-part running-number heading and the sail number text from entry 59.